The inventory of components, libraries, controls and DLLs decides on its own which project and module files count as distinct, by path and separately from the run model. The run model already does this deduplication. The inventory should be summed over the same distinct files the model settles on, so every export agrees on what "once" means.

Today take_inventory takes the whole RunModel. It walks every list with for_each_list and keeps its own unordered_sets keyed on file_of(list) and file_of(module). That is path-keyed deduplication. The run model now numbers module records by file identity and falls back to the path only when no identity was found. With two rules, a module reached through two different paths could be counted twice in the inventory but once elsewhere. The HTML page used to carry similar ad hoc logic too. So I'd rather the model hand over the distinct facts and have the inventory just sum them.

The function will take a vector of ProjectFacts pointers and a vector of ModuleFacts pointers and feed each one to the InventoryTaker, trusting the caller for uniqueness. Because of that, the header no longer needs run_model.h and includes analysis/assessment.h instead. The header comment will say the facts come once each from the run model.

Callers have to build those vectors from the model, probably from its gathered counted files. Along the way they must skip modules with no result or no facts, and lists with no facts, as the current loop does.

A test should pin down two things. First, a module file listed by two projects contributes its facts once. Second, the inventory's totals agree with the model's counted files.